The file-chooser test that types a missing file name into the open dialog proves nothing about what Qt does with it. It queues a warning answer that may never be used, and it closes whatever shows up after a fixed delay. The test should press Enter on the missing name, confirm that a warning naming the file appears, and confirm that the chooser stays open. Every test should also end with no queued modal answers left over, so a dialog that never shows fails the test.

Right now the missing-name test sets a path with ChoosePath, records whether the chooser is visible, and queues a WhenModal answer for a QMessageBox without caring whether one appears. It then uses a 300 ms singleShot to close any other active modal widget and reject the chooser. The comment says openly that it doesn't care whether Qt disables the button or warns. So the test passes whether or not a warning shows, and a queued answer that is never used lingers silently. I want the test to trigger the warning on purpose, by sending Key_Return to the "fileNameEdit" line edit. The WhenModal handler checks that the warning text contains "missing.dat" and accepts it. After that I read isVisible and reject the chooser directly. That removes the timer and the guessing about which widget is modal.

To catch answers that are queued but never used in any test, the shared helper header needs a PendingModalAnswers() count. Each suite's cleanup, here and in the other test file, should compare it to 0 next to the existing ModalTimedOut check. Its definition counts answers still waiting for their dialog. The test should pin three things: the chooser stayed open, the warning named the file, and ChooseFile returns false on cancel. The existing-file follow-up should still succeed.